Loading the meteor-shower radiants (fradiante and fradter) has three problems. A file over 1 MiB is refused outright. A damaged record goes into the table unchecked, whether its day is out of range or a value is NaN, infinite or absurdly large. An error in the first file also stops the second from loading.

Both files should be read however large they are. Any record holding impossible values should be refused with an error that gives the file path, the record number, the field, the value found and the range allowed. An error in one file should be reported, and the other file should still load.

Today `readWholeRecords` reads the whole file through `ReadFileCapped` with a 1 MiB cap and throws `RangeError` past it. It decodes every whole record and sets `torn` when a partial record trails them. `ReadRadiantFile` throws `InOutError::ReadBeyondEnd` on a torn file. `LoadRadiants` appends the flagged records and then throws the same error. Nothing looks at the decoded values, so a record with a NaN right ascension or a start day of 30000 goes straight into `RadiantTable` and into the drift lines. Errors also carry only the short file name. Any exception leaves the loop over `kRadiantFiles`, so fradter never loads when fradiante is broken.

Instead of raising the cap, I read one record at a time. A `RadiantReader` wraps a `DataFile`, and `DataFile::readRecord` already raises the read-beyond-end error on a partial tail. `next` decodes each record with `DecodeRadiant` and counts it, and the reader exposes the path and the record number. That gives two things. Memory no longer depends on file size, so the cap goes away. And the record count, together with the full path, is exactly what an error message about a damaged record needs. The figure loader moves to `DataFile` in the same way and names files by path, so the error text stays consistent across loaders.

For validation, `CheckRadiant` refuses any day outside 0..730 for `StartDay`, `EndDay` and `MaxDay`. It also refuses RA, Dec, both drifts, V and R unless each is finite and within ±`kRadiantValueLimit`, which is 1000. I write the value test as `!(fabs(v) <= limit)`, so NaN fails without a separate branch. The error is a `DamagedRecordError` that carries the path, the record number, the field's Spanish label, the value as text and the allowed range. Values are printed with `std::to_chars`, which gives the shortest form. NaN and the infinities get Spanish words instead of what `to_chars` would print. I check every record before the `DrawFlag` skip, so an unflagged damaged record is still reported. `ReadRadiantFile` applies the same check.

`LoadRadiants` gains an `ErrorReport` parameter that defaults to `RaiseError`, so current callers still see the exception. Each file's reading sits in its own try block. A `VelumbraError` goes to `report`, and the loop then moves on to the next file. Records appended before the failure stay in the table, and line i of the drift list still belongs to record i, because append and push happen together. The table is now tagged with `reader.path()` instead of the bare name.

Other code has to follow. The listing printer used a separate reader with `torn()` and `name()`. It now uses this one and catches `ReadBeyondEnd` itself. It finishes the pages of the whole records, then raises a message that gives the count from `reader.record()` and the path. The Perseids test fixture probably moves into a shared support header so the loader tests can use it too. Other callers of `LoadRadiants` still need a look to decide whether they want to pass a report.

Tests should pin down the following:
- Day bounds: 0 and 730 pass, while -1 and 731 are refused with the right field label.
- Value bounds: ±1000 pass, while 1000.5, NaN and infinity are refused, with the value text and range in the error.
- The record number is 1-based and matches the damaged record.
- A torn fradiante keeps its whole records in the table, the report is called once, and fradter's records still follow.
- With the default report, the first error is raised.
- A file larger than 1 MiB now loads.